When any reader of the barcode records file meets a damaged file, it repairs the file and then announces that the program will close and must be restarted. The program then ends, and the user never learns which records were fixed or lost. Lines that hold control characters are not treated as damage at all. The user should instead be told which lines were mended and which could not be kept, and work should go on with the repaired records.

Separately, the targeted read gives up after 6000 records. Since the full load also stops at 6000, records beyond that point can never be reached. The targeted read should search the whole file and show at most 6000 matches.

Today, when `scan` reports damage, `readFailed` shows the "自动修复提示" warning, runs `修复模组`, and returns `BarcodeReadOutcome::Repaired`. The repair then shows a fixed information message ending "程式将自动关闭，请重新执行" and asks the program to end. So every reader (full load, targeted read, picker load) hands back empty results and the application quits. The user gets no account of what the repair did. A file that the repair could have fully salvaged still costs a restart, and dropped records vanish without notice.

I want a damaged file repaired and then read again in the same call. A small wrapper around each reader's body can do this. The body fills the caller's results and gives an outcome, or gives nothing (having emptied its results) on damage. The wrapper then repairs and retries once. With that in place, the `Repaired` outcome goes away: a successful repair ends in `Complete` or `LimitReached`, and `Unrepaired` remains for when nothing could be kept. The repair itself collects two lists of 1-based line numbers, one for lines it mended and one for lines it dropped, and reports both. The Information icon is used when nothing was lost and the Warning icon when anything was. It no longer asks the program to end.

Control characters need the same treatment. No writer puts one into a line, and the windows would show them raw, so `scan` should call a line holding one damaged. The repair then strips them and counts that line as mended. This covers NUL, SOH, DEL and tab: "A\tB" becomes "AB", and a NUL inside a value must not cut the value short. A line made only of controls becomes empty. It should then be skipped like any empty line rather than reported as dropped. A long list must not flood the message box, so only the first twenty line numbers are named, followed by "等，共N行".

The targeted read is the other half of the problem. It stops after examining 6000 records, but the full load also stops there, so nothing past line 6000 is reachable anywhere. I'll make it read the whole file into the master table and cap only what it shows. At most 6000 matches appear, the first 6000 in file order. The "too many" warning and `LimitReached` apply only when more than 6000 match, so exactly 6000 matches ends `Complete` with no warning. The header comments on the outcome enum, `targetedRead` and `修复模组` must say all this. The targeted read also drops out of the "nothing after the limit" test.

Edits to a damaged file need care too. A `remove` that meets damage should still see the file repaired. It should then refuse the change and tell the user with "存档错误提示", rather than apply it to records the user has not seen since the repair.

The tests should pin down several things. For every reader and every damage case: no end-program call, the outcome, the repaired bytes, the record count the reader ends with, and the exact messages with their icon. A twenty-names test with thirty cut lines should check the "等，共30行" tail. The targeted read should be checked over 8000 lines: a single match near line 7500, the last line, exactly 6000 matches, and every line matching. The GUI test for a file damaged while open should now expect the window to keep going with the repaired rows. A GUI test should also show the targeted read finding a record past the full load's limit.